Each main-form part currently has to be wired up by whoever starts the program, as the road benchmark shows by pushing installers onto the application's hooks by hand. That is easy to get wrong and duplicates wiring. The program should come up with its data-file load and read-out parts already connected, with no per-caller setup.

Today DataFileLoad::install takes the Application and the Main_frm. It builds a shared DataFileLoad from a Context holding the form, flags, state, collector, memory image, raw records, dialogs, a text lookup, the title, the settings key and the program folder. It then stores lambdas in form.hooks for menu_Data_File_Load_Click and Data_file_Proccess. RecordsReadOut and RecordsGridEvents have the same kind of installer. Nothing holds the part except those hook closures, and every caller has to remember to register it. I want one owner, probably a Program type, to build these parts and connect them directly. The benchmark would then reach the part through app->dataFileLoad() rather than a form hook.

I am removing install and the Application.h include from this file. The constructor taking Context stays as it is. Whatever builds the Context now has to supply the same fields, and the form's menu action and Data_file_Proccess entry points have to be routed to this object. Those hook members may become dead and need a look. A test should start the program without any manual registration. It should then load a data file through the part and check that Command2 ends up enabled.